The form test helpers cannot exercise several things the new window tests need. A test cannot press a key with Ctrl held, so shortcuts like Ctrl+F go untested. A scripted context menu does not record where it opened, so nobody can check that a right press puts the menu at the pointer. A test also has no way to see what a window actually shows on screen, such as whether pixels of a given colour appear or whether two states look different. The helpers should cover all three, so tests can assert what a user would see and do.

Today `PressKey` builds a WM_KEYDOWN message and offers it to the form's key preview through `PreTranslateGuarded`. If the preview declines, it sends WM_KEYDOWN, then WM_CHAR for Return, Escape and the range 0x30 to 0x5A, then WM_KEYUP. Nothing about modifier keys comes into it. The handlers probably detect Ctrl with GetKeyState, and that reads the thread's keyboard state, not anything carried in the message. So a test sending 'F' cannot look like Ctrl+F. I will add a `control` flag that defaults to false, so existing callers stay as they are. When the flag is set, I will write the Ctrl bit into the thread keyboard state with SetKeyboardState for the length of the press and restore the previous byte afterwards. This works better than synthesizing input with SendInput, which would go through the real input queue and depend on focus and timing under the test runner.

With Ctrl held, a letter typed in a real edit control produces its control character, not the letter. So the WM_CHAR for a letter has to be `vk & 0x1F`. I guard that with `vk >= 'A'`, because digits with Ctrl have no such mapping. There is a small control-flow problem: the present code returns early when the preview handles the key. If I keep that early return, the keyboard state would never be restored. I will turn it into an if-block so the restore always runs. WM_KEYUP then moves inside that block, so it is sent only when the preview does not take the key, exactly as the early return does now.

`ScriptedMenus::Track` ignores its POINT parameter. I will name it `screen` and store it in a new `at` field on `MenuRecord`. A list-view test can then check that a right press opens the menu at the pointer in screen coordinates, not at some position derived from the item after a scroll.

For screen checks I want a `Screenshot` of a window's client area, read back from what the window has already painted instead of drawn again. `Capture` takes the client rect and creates a top-down 32-bit DIB section through `pictures::TopDown32`. It selects the bitmap into a memory DC with `SelectGuard` and BitBlts from the window DC. It calls GdiFlush before reading the bits, and masks each pixel to 0x00RRGGBB. `UniqueHBitmap`, `UniqueHdc` and `WindowDc` take care of cleanup. A zero-sized client area returns an empty shot before any GDI work. `Count` turns a COLORREF into the same RRGGBB order, because COLORREF is stored as BGR and a mismatch here would make the count zero for any colour whose red and blue differ. `Differences` compares two shots over an area and reports `width * height` when the sizes differ, so a resized window never passes as unchanged. Both functions clamp the area to the bitmap bounds. `RectIn` maps a child control's window rect into the parent's client coordinates, so tests can pick the region a control occupies.

The header needs `<cstdint>` and the struct declaration, and this file needs `<algorithm>` for std::max and std::min, plus the Pictures and UniqueHandle includes.

Tests should cover the following. A Ctrl+F press moves focus to the find box, and the Ctrl state is cleared afterwards. A right press in the List view on a partly hidden name leaves the horizontal scroll position unchanged and records the menu at the pointer's screen position. Capture-based checks should see the colours a window actually drew.